On the current-values page of the KLR30 frame, the read-only fields under "Текущие параметры" and "Холодная вода" are too narrow. A scheme name with its unit, or a long counter like total work time or power-off time, gets cut off, so the operator can't read the value at a glance. These fields need to be wide enough to show their contents in full.

On the outputs page, the "Таймер" group crowds up against the condition table ("Условие 1" row) instead of starting on its own row. It should sit cleanly below.

The current-values page is built through TPageBuilder. Every read-only field in these two groups goes through b.Edit(label, name, 0, true): fifteen calls across the "Текущие параметры" group and the "Холодная вода" group below it. Nothing sets a width, so each edit gets whatever the layout gives it. That is too little for values like Sheme1Current, TotalWorkTime or TotalOffPowerTime, which hold a scheme with its unit or a long counter.

b.Edit already returns the created widget, so I can set a minimum width on each one. Writing ->setMinimumWidth(120) fifteen times would be noisy and easy to miss when a field is added later. Instead I'll add a small local lambda, Value, that captures the builder, calls Edit read-only and applies the width. I'd rather not give the builder a global default width: other pages use Edit for editable inputs, and those should keep their current sizing. The channels grid that follows uses b.EditRow for the columns and is left alone, since column values there are shorter. The 120 figure is a floor, not a fixed size, so the layout can still grow wider.

On the outputs page, the "Условие 1" row with its combos and Koef1Condition1 is followed straight away by b.Group("Таймер"). Judging by how it renders, the group continues in the current row of the grid rather than starting a fresh one. Calling b.NewRow() before the group should push "Таймер" below the conditions table. I still need to check that NewRow does not also add an empty row at the end of the page.

The calibration button gets play/stop icons in FillLists and CalibrationAction alongside this. That is separate from these layout fixes. There is little to unit-test in this file. A widget test could build the frame, find the QLineEdit named TotalOffPowerTime (and one from the cold-water group, e.g. dt2Current) and assert that minimumWidth() is at least 120 and that it is read-only. It could also check that the "Таймер" group's grid row is greater than the row holding Koef1Condition1.